The adaption entry point that returns both the statements and their reader order is named almost the same as the kept-adaption result type. The two are easy to confuse, and the name does not say how it differs from the statements-only call. Give both clearer names without changing behaviour.

Today `AdaptBatch` returns an `Adaption` holding the statements and the order in which the reader sorts the answer. Next to it, `KeptAdaption` hands out a cached `AdaptedBatch`. One name is a verb on "batch" and the other a participle on "batch", so readers mix up the call and the cached result. Nothing in the name sets `AdaptBatch` apart from `AdaptTsql`, which returns the statements alone. I am renaming the function to `AdaptWithOrder` and the struct to `AdaptedTsql`. Keeping the old name as an alias would leave the ambiguity in place, so I am not doing that.

The default arguments stay as they are (`Target::kSqlite`, `Ties::kByReader`), and so do the bodies. Every caller has to follow: the header, the definition, `AdaptTsql`, the kept-adaption cache, the fuzzer, the tests, the tools, and this trace check. That check still compares by-reader against as-found statements and still requires an empty order. No new test is needed. The existing tests should simply build and pass unchanged.